The application object keeps every display toggle (compass points, grid, horizon line, image camera, lens, time and the rest) as a loose flag next to behaviour switches and runtime facts. Nothing marks them as the set that decides what a view draws, so they cannot be reasoned about or passed around as one unit. The display toggles should live together as their own group on the application. Loading and saving settings must keep working exactly as before: same keys, same defaults, same order on disk and same stored values, so existing settings files still round-trip.

Today the settings code describes each display switch with an AppSwitch: a key, a pointer to a bool member of AppBase, and a default. readAppDisplaySettings loops over DISPLAY_SWITCHES and assigns app->*s.field from readAppSwitch. saveAppSettings hands the same table to setAppSwitches, and it does the same with CONSOLE_SWITCHES. This works only while every display flag is a direct bool member of AppBase.

The display flags are moving into a nested group reached through app->show, of type AppShow. Once showGrid and its siblings are members of AppShow, &AppBase::showGrid no longer exists. A bool AppBase::* cannot point into a nested member either, because C++ has no way to compose a pointer to show with a pointer to AppShow::showGrid into a single pointer-to-member. So the display table needs its own entry type. I'll add a small ShowSwitch with the same key and default but a bool AppShow::* field. Reading then becomes app->show.*s.field. CONSOLE_SWITCHES stays an AppSwitch table, since those flags remain on AppBase.

I could follow the command table, where SwitchCommand now carries both a show pointer and a base pointer, one of them null. That shape suits a single mixed list of menu ids. Here, though, the display and console switches already sit in separate tables, so one mixed type would only add null checks. A template setAppSwitches over the member's class is another option, but it grows the helper for a single caller. So I'll write the display entries inline in saveAppSettings: one loop calling setPersistentBatch(batch, SECTION, s.key, …) with "1" or "0". I still need to check that setAppSwitches writes the same "1"/"0" strings under the same SECTION. If it uses another form, readAppSwitch would read back something different. I believe the forms match, but I have to confirm it.

Several things must hold. The table comment says the entries are in write-back order. I'm keeping every key, its position and its default (ShowCompassPoints, ShowCursorYawPitch, ShowTilt, ShowViewAngles, ShowViewYawPitch and the image ones true; ShowNone, ShowGrid, ShowEnhancements and the others false). Display switches are still written before console switches, followed by units and DegreesDec, so the on-disk layout should not move. UseICCsRGB is not a display toggle. It stays on AppBase and is still read with the display settings; it only joins the switches list elsewhere. readAppSwitch still takes the app, so the read path only changes the target of the assignment. The null-app guard and the getAppStore check are untouched.

Every other reader of these flags has to follow, because leaving AppBase breaks each app->showX access at compile time. That includes the SwitchCommand table in the command code, the SWITCH_TEST predicates, and predicates like hasGridOffStill, which becomes app->show.showGrid. The network, GPX and KML availability flags are probably being grouped under facts in the same step; any remaining uses of those need a look too.

The settings test already flips each switch by command id, checks the redraw scope, and checks the value written at the end. It should now carry either a show pointer or a base pointer per case and look up the flag through the right one. It should pin down that each display key is still written under its exact name with the flipped value, and that REDRAW_ALL still applies only to ShowNone, ShowGrid, ShowHorizonLine and ShowNorthLine. A read-after-save round trip on a fresh store would also catch any change in the stored string form or in the defaults.